The main window's 848×637 size is meant for the drawable client area, but today it is applied to the whole form, so the usable area comes out smaller once window decorations or chrome are counted. Startup should also accept command-line arguments, so the program can act on what it was launched with and not ignore them.

Right now the startup tests call startProgram with only the prompts object and check that form.size() equals 848×637. The size is set on the outer form, so any menu, toolbar or frame inside it eats into the area the application actually draws in. The intended 848×637 belongs to the inner client widget. I'd rather expose that widget through a client() accessor on Form1 and size it directly than guess at decoration sizes and pad the outer form, because padding would vary by platform and style. The tests should then check form.client()->size(), not the form's size.

I'm also giving startProgram a second parameter for the launch arguments. The tests pass an empty {} to show that no arguments still gives the default behaviour, including on the failure path where TMP is /proc and exactly one critical prompt appears. Every other caller, probably main, needs updating to pass its arguments through. What still needs a look is whether the client size holds after the window is exposed, since layouts can resize children once the window is shown.